The report figures test checks the exported CSV only for a failed production row and the final fetch-failure row. Nothing confirms how a successful production run is written. We want that case covered so a regression in passed-run rows gets caught.

In ReportTest::figures, the CSV rows are checked in three ways. The test counts 24 "\r\n" separators, looks for the failed run4 row, and checks that the output ends with the run24 fetch row, whose message needs quoting. The run4 row has false, then an empty field where run17 would have 99, then a failure stage and a message. No assertion looks at a passed row. So a passed run could drop the value in that field, or fill the failure and message fields, and the test would still pass.

I'll add one assertion, a contains check for the full run17 row, anchored on "\r\n" at both ends so it can't match part of a longer line. The row should read passed, 106, true and 99, then three empty fields, then 47.000. The timestamp and duration formats already used elsewhere in the test carry over. The test should pin down that the 99 lands in the same column that stays empty for run4, and that the error columns stay empty for a success. Whether the exporter itself needs a change to produce this row still needs a look.